Values of the fixture-or-group key type and the RD key type cannot be saved or loaded through the stream system today, because neither is registered as a stream class. Anything that holds one of these keys as a property or a boxed value cannot round-trip through serialization. Both key types should stream the same way the other boxed value types in this registration list already do.

This file registers stream classes with REGISTER_STREAM_CLASS. Plain value types are wrapped in Quorvel::ValueBox (GeoCoord, DaylightSavingRule, TimecodeBuses::Settings, LayoutProperties), and object types such as Layout and ObjectFolder are registered directly. Each entry carries a trailing comment number, and the entries are kept in ascending order of that number. FixOrGroupKey and RDKey have no entries, so the registry does not know them and boxed instances of them cannot be streamed. I will include model/keys/fix_or_group_key.h and model/keys/rd_key.h, then register both as ValueBox entries with the names "FixOrGroupKey" and "RDKey". They are value types, so boxing them matches the existing pattern; registering them directly like Layout would not fit. I will put them at positions 127 and 162 so the numeric order holds, and realign the trailing comments.

The stream names are probably persisted, so they must stay stable. I still need to check that both types provide whatever ValueBox needs for streaming, and that the IDs 127 and 162 do not clash with registrations in other files. A test should round-trip a boxed FixOrGroupKey and a boxed RDKey through the stream and check that the values come back equal and are looked up under the registered names.